When a save writes exactly one file and removes nothing, the code reopens the target's folder by path just to flush the new name to disk. If that reopen fails, the flush is silently skipped. The flush should go to the folders the save already holds open and locked.

Today `placeAlone` places the file and then opens `parentDirectory(target)` again with `O_RDONLY | O_DIRECTORY`. It fsyncs that descriptor and closes it. If the open fails, nothing happens. By this point `commit` already holds a `DirectoryLocks` whose `fds_` are, probably, open descriptors on the folders being written. So the extra open is redundant. It is also a second lookup by path, which can fail or can resolve to something other than the folder we locked. I would rather flush the descriptors we already own. I'll give `DirectoryLocks` a `sync()` that fsyncs each held fd, and call it in `commit` right after `placeAlone` on the single-file path, dropping the reopen from `placeAlone`.

If the locks cover more than one folder, syncing all of them is harmless. Errors from fsync are still ignored, as before. I need to check whether anything else calls `placeAlone` and relied on it flushing the folder itself. A test should confirm that the single-file save still leaves the correct content at the target and that the locks are released afterwards.